Building an .ndx index over a large table is slow. The sort of (key, record number) pairs compares whole keys again and again, and the file is read and written through small buffers. I want index builds to be much faster and to use more memory when that helps. The files must not change at all: existing tools and users rely on the exact on-disk layout, so a rebuilt index has to be byte for byte what the current builder writes, whether the sort stays in memory or spills to a temporary file.

Today the sorter keeps slots that hold the key bytes followed by a 4-byte little-endian record number. It sorts up to slotsPerRun (8,189) of them in memory. Past that, it writes each full set as a run to a temporary file and merges the runs through a 65,502-byte buffer. The tree writer flushes through a buffer of about 64 KB. The sort probably compares full keys at every step, which is where most of the time goes for 50- or 100-byte keys with long shared starts. I plan to replace it with a radix sort over 8-byte chunks of the key, with numbers turned into bits that order as the values do, larger buffers and a memory budget instead of a slot count. That is a deep rewrite of code whose output must not move, so the first thing I need is a test that pins the output exactly.

The existing tests run ndxcheck::Check, which proves a file is a valid index but not that it is the same file. So I will hash whole files with 64-bit FNV-1a and compare against digests I take from the current builder before touching the sorter. Each case builds twice: once with slotsPerRun 0 and once with 97. After the rewrite, 0 means "as many as the memory budget holds", so these sizes stay in memory and report no runs. 97 forces many runs and a merge. The test asserts that runs is positive exactly when slotsPerRun is non-zero, so neither path can quietly stand in for the other.

The cases come from what the new sort could get wrong. Equal keys must come out by record number whatever order they arrive in, so one case feeds titles with record numbers reversed. Only record-order feeding was possible before, which is why Build becomes a thin wrapper over a new BuildPairs that takes explicit (key, recno) pairs. Unique indexes must keep the first record of a key. Number keys cover 0 against -0, ±1e308, the subnormals, both infinities and both signs of NaN, since the bit transform has to treat -0 as 0 and put every NaN after every number. This needs <limits>. A 100-byte key case shares 88 to 90 leading bytes, so the sort must walk past several chunks. It ends in arbitrary bytes including 0 and 0x80–0xFF, which checks the unsigned comparison. Because 100 is not a multiple of 8, it also covers the zero-padded tail chunk. A 12-byte key case covers another short tail.

The builds write over a prepared 1 MB file of 0xFF bytes, and each later build writes over the one before it. With larger sequential writes, the new writer must still leave no stale trailing bytes behind, and the digest catches that.

Elsewhere, the sorter's constructor and NdxBuildPlan's slotsPerRun default change to 0 meaning the budget. Callers that pass 8,189 explicitly need a look. The test helper keeps its own default of 8189 for the older tests. The index build from a table probably also gains a direct field-key path that reads records in blocks. That path deserves its own check that it produces the same keys as evaluating the expression.

Inputs are seeded with std::mt19937 so the digests are stable across runs. I add the test against the current builder first, record the seven digests, and only then begin the rewrite.